The fused flat-field test checks the gains and applied pixels against the direct normalisation only with a tiny 41×13 flat. The summing of the flat's pixels works in blocks of 65536 words, so the test never reaches a second block, a block boundary or a partial last block. A mistake there would pass unnoticed. The test should use a flat large enough to span more than one block, for every pixel type of flat and image, whole and cut at an origin.

Today GivesThePixelsOfTheGainMap builds a 41×13 flat for each of the four flat kinds. It compares FlatGainsOf against testing::DirectNormalizeFlat, including Low against low. It then applies the gains through ApplyFlatRows to images of every kind. Each image is either whole at 41×13 from origin 0,0 or cut at 20×6 from origin 7,5. That flat is 533 pixels, far below 65536, so any handling of more than one block of sums is never run. A wrong carry between blocks, a lost partial block, or an accumulator that overflows only over large counts would all go unseen. The Bits32 flat at a level of 3000000 is the kind most likely to show this.

I would rather grow the existing test than add a separate one. That way the same check against the single-precision gain map covers every pairing of flat and image type. I choose 401×331, which is 132731 words. That is more than two full blocks and not a multiple of 65536, so there is a partial trailing block. The odd width also keeps rows away from round sizes. The doc comment needs to say why the flat is this big.

The whole-image case has to match the new flat size, so it becomes 401×331 at origin 0,0. The 20×6 cut at 7,5 stays as it is, since it still fits inside the flat. Runtime grows with 16 type pairings over larger frames, but it should stay modest. The test then pins down that both the gains and every applied pixel agree with the direct path when the sums cross block boundaries.